The stdio tool server is about to read every request line through the JSON reader and echo the reader's error message and position back in its parse-error replies. The reader's key-by-key reading of objects and its error reporting must therefore say, and report, exactly where reading stopped, so that clients see accurate positions for malformed requests.

Today the comment on next_key says it consumes the key and the white space around it, but not the colon. The comment on read_string does not say whether the opening quote is part of what it reads. The request reader that is coming walks object members with next_key, read_colon and read_value or skip_value. It needs a precise boundary after each key so that white space and a missing colon are handled in one place, and so that the error position points at the offending byte rather than past skipped blanks. I am narrowing next_key to stop right after the key's closing quote, and I am stating that read_string reads the opening quote too. read_colon then probably has to skip leading white space itself, and I still need to check that, along with every other caller of next_key.

next_key returns -1 on error, so the bool-returning fail_at_index does not fit there. I am adding a private fail_token(JsonError) that records the code and returns the int failure. Tests should cover `{"a" : 1}`, `{"a"1}` and input that ends right after a key. For each they should check the JsonError code and the reported index.